The comment on WriterTicket overstates the guarantee. It says a line "never stalls" longer than kLineStall, but every abandoned served ticket can stall the line for up to that long, one after another. It also leaves out holders whose waiting call has already ended. The comment should state the real bound so readers don't rely on a stronger one.

The comment above WriterTicket explains the pass-over rule. A served ticket whose holder does not take the slot within kLineStall while the slot is free is skipped by the writers behind it. The comment then concludes that a line "never stalls for longer". That holds for one ticket only. If several holders in a row have died, given up, or stopped waiting, each of their tickets can cost up to kLineStall, so the total stall grows with the number of abandoned tickets. The list of reasons also leaves out a holder whose waiting call is already over. A waiting call keeps its ticket across its tries, so a ticket can outlive the call that took it.

I am only changing the comment. I add "or over" to the reasons and restate the bound per ticket: each ticket left behind stalls the line at most kLineStall. The behaviour stays the same. It would be worth confirming the pass-over logic really runs once per served ticket. A test could pin this down by abandoning two tickets in a row and checking that the line waits roughly twice kLineStall, not once.